While a typed text is refused and waiting in the program editor, most commands that would take it out of view first ask whether to drop it. Two still slip past: Ctrl+Tab, which shows the next page, and a double click on a data block in the project tree, which brings the data blocks to the front. Both should ask like the other commands. No keeps the page, the window, the editor and the typed text as they were. Yes drops the text and does what was asked. Without a refused text, Ctrl+Tab should still move to the next page, with no question.

The refused-text suite already checks that a press on another page's tab asks first. Its helper ExpectAskedToDrop looks for the refused text and the coil in the question, each wrapped in curly quotes, plus the "1 text typed" / "1 个文本" count. That leaves out two common ways of moving away: Ctrl+Tab inside the program editor, and a double click on a data block in the project tree. Each can hide the refused text without the question. The fix is to send both through the same ask-before-dropping guard the tab press uses, and to add a test that pins them down.

The helper's quote expectation needs adjusting too. The operand editor's new words name operands in straight quotes (" \"\" (" for an empty one), so the drop question probably wants the same style in English while Chinese keeps the curly quotes. I am making the helper pick the quotes per language with PickText, straight for the first choice and curly for the second, so every existing test that uses it checks the same wording.

The new test, CtrlTabAndADoubleClickInTheTreeAskFirst, starts from StartWithARefusedText. It answers No to Ctrl+Tab and checks three things: exactly one question, the pane's QTabWidget still on index 0, and the text still waiting. The modal question takes activation away, so the test calls QApplication::setActiveWindow(frame_) and processes events before ExpectStillWaiting. Otherwise the check would be about lost focus, not about what the editor kept. The tab index checks on the pane's QTabWidget are why QTabWidget must now be included.

The double click is the subtle part. A real double click arrives as press, release, double click, release, and the first press already moves the focus into the tree. If focus leaving the editor counted as a click that gives the text up, the text would be dropped or asked about twice before the double click itself arrives. So I build that sequence by hand: QTest::mouseClick for the first press and release, then a synthesized MouseButtonDblClick and a final release sent to the viewport. I avoid a single shortcut call so the focus move is really exercised. After No, the question count must be exactly 2, not 3. The active MDI subwindow must still hold ProgramEditor(), the editor must be visible with the refused text, and network 0 must still have its one element. After Yes, the count is 3, the active subwindow is the DataBlocks child frame, the editor is hidden, and the rung is unchanged, because the refused text never went in.

The item is found with FirstTreeItem(TreeItemKind::DataBlockFolder) and scrolled into view before its rect centre is taken. That keeps the click from depending on the tree's size. The MDI area is looked up by its object name, "MdiArea".

Last, the negative case. With no refused text left, the test reopens the program editor through CmdViewProgramEditor and focuses the view. Ctrl+Tab must then advance the tab index to (shown + 1) modulo the count, and the question count must stay at 3. The guard must only ask while a text is actually refused, and Ctrl+Tab must keep working as a page switch and not be swallowed by the new handling. On the implementation side, the Ctrl+Tab path and the tree's open-on-double-click path probably each need a call to the existing guard, with the tree's single press left alone.